Creating a file through the mount re-walks the whole path from the entry point, even though the parent folder has already been looked up and opened. New files should be made directly in that open folder. A name that is a symbolic link should still be followed within the entry point, unless the caller asked not to follow links.

Right now opCreate hands node.entryPoint and node.relative to openBeneath, which walks the path again from the top. By this point the function already holds the parent as `folder` and the last name as `leaf`. The second walk repeats work, and it can land somewhere other than the folder that was just resolved. I want to call openat on `folder` with `leaf`, adding O_CREAT, O_NOFOLLOW and O_CLOEXEC, and pass mode masked to 07777 so only permission bits reach the kernel.

The catch is an existing link at the leaf. O_NOFOLLOW makes openat fail with ELOOP there. If the caller did not ask for O_NOFOLLOW, I fall back to openBeneath so the link is still followed within the entry point. Otherwise I return that errno as a negative value, and the existing fd < 0 branch replies with it. With O_EXCL, a link at the leaf should give EEXIST rather than ELOOP, so that case needs no special handling.

Tests should cover four cases: a plain create inside a subfolder, a create through a link that points inside the entry point, the same create with O_NOFOLLOW returning ELOOP, and the resulting file's mode bits.